The parameter sweep renders every parameter at both ends of its range, in 8 and in 16 bits, but always at draft quality. Any code that only runs at full quality is never pushed to its extremes, so a crash, host error or sanitizer report there would go unnoticed. The sweep should cover draft and full quality for every depth, and each run should be named so a failure shows which depth and quality broke. The ten-level full-tree render is very large and should still be drawn only once, at 8 bits and draft quality.

Right now RenderSweepTest takes a single bool parameter, which becomes `o.deep` in `Base()`, and `Base()` hard-codes `o.draft = true`. The header comment presents draft quality as part of the cheap base. The suite is instantiated over false and true and named "EightBit" or "Deep". That means whatever the effect does only when draft is off is never swept. Rendering at 48×27 with two branch levels is cheap enough that a full-quality pass should cost little, so draft no longer belongs in the base.

The simplest fix is to turn the parameter into a tuple of two bools, deep and draft, and instantiate it with `::testing::Combine(::testing::Bool(), ::testing::Bool())`. I could add a second parameterized fixture or loop over quality inside each test, but a loop would bury which quality failed, and a second fixture would duplicate all the tests. With a tuple, gtest runs every existing TEST_P four times. The name generator joins "Deep"/"EightBit" with "Draft"/"High", so a failure names both axes. I'll note the tuple order in a comment on the class and include <tuple>. I'll also rename the instantiation to DepthsAndQualities, which changes the filter names, so any CI filter on "Depths/" probably needs a look.

The edge case is TheFullTreeOfTenLevelsRenders. It used to skip when deep was set so that it ran only once. With two axes it has to skip unless deep is false and draft is true, so it still runs once, in the configuration it had before. Its skip message should say "at 8 bits and draft quality". Running the five-million-triangle tree at full quality would be much slower, and with two more combinations it would run three extra times. I'll also rewrite the header comment: it should say frames are rendered at draft and full quality, and drop "draft quality" from the list of cheap base settings.

In another file, the settings parser now reports a failed set using the setter's own message, adding the valid range when that message has none. That only matters here if a sweep setting is rejected. The thing to confirm is that each sweep test appears as four named instances, that every one renders without error or sanitizer report, and that the ten-level test runs only as EightBitDraft and is skipped in the other three.